When someone mistypes a command or option for quillmere-cli, for example "conver" or "--presest", the program prints only the parser's bare error and exits with status 2. It gives no hint of what was probably meant, which is frustrating for a tool driven from scripts and shells. It should add a "Did you mean …" line when an unknown word is close to a real command or option. There is also no way to ask the CLI which version it is. Finally, the help for --settings and --presets still says the defaults sit beside the program, which is no longer true.

Today `parseCliArguments` builds a CLI11 app with one required subcommand, `convert`, and its options. On a `CLI::ParseError` it calls `app.exit(e, out, err)` and maps a nonzero result to status 2. CLI11's own message for an unknown argument names the bad token but offers nothing closer, so a one-letter slip leaves the user reading `--help`. I want to keep that message as it is and print extra hint lines to `err` after it, only when the status is nonzero. A help request, where `app.exit` returns 0, then stays quiet.

To find a near miss I need a distance between strings. A plain Levenshtein distance kept in a single row of length `b.size() + 1` is enough, because the names involved are short. The real work is in choosing the threshold. A fixed "within two edits" would suggest nonsense for short words, so I also require the distance to be under a third of the longer of the two strings, and it must be nonzero. Among candidates I take the one with the smallest distance. On a tie the first one met wins, which means the earlier registered option, since the app's options come before convert's. "--presetz" is one edit from both "--presets" and "--preset", and it resolves that way, which is acceptable.

The candidate lists come from the app itself, not from a hand-kept table, so they cannot drift from the real options. Commands come from `app.get_subcommands({})`. Options come from the first long name of each option on the app and on the convert command, prefixed with "--". For each raw argument, not the joined one, I look at two cases. If it starts with "--", I cut it at the first '=' so that "--extention=.mkv" is compared as a name. If the cut name is not already a known option, I look for a close one. A word without dashes is only checked against commands when it is the first argument, because later plain words are option values or input paths and must not produce hints. Single-dash short options get no hints. The printed line quotes the argument without its value part.

Separately, I add `set_version_flag("--version", …)` with the text "quillmere-cli " followed by `QUILLMERE_VERSION`. The window title already uses the same macro, so the two report the same version. CLI11 reports the version through the parse-error path with an exit code of 0, so the code above returns status 0 and prints no hints for it.

The help strings for `--settings` and `--presets` now describe the defaults as living in the settings folder. This matches the command's new lookup of the per-user settings folder and the window's `PresetPath(settingsFolder())`. The text is all that changes here; where the folder actually is gets resolved in the convert path.

Tests should pin down several things. A mistyped option such as "--presest" gets a hint for "--preset", with exit status 2. "conver" as the first word gets a hint for "convert". An option written with "=value" is matched on its name alone. A correctly spelled option produces no hint. A far-off or very short word gets none. A plain word in a later position gets none. `--help` and `--version` both exit 0 with no hint lines, and `--version` prints the expected version text.